The test cases for the local matrix chunk only cover twelve floats with nothing after them. We want a case that puts a nested chunk after the floats. The parser should keep walking there, as it does after any list, and should read that chunk rather than skip it or fail.

Today the "local matrix" case builds a 0x4160 chunk holding exactly twelve floats (identity rotation plus a 5, 6, 7 translation) and nothing more. There is also a "local matrix one float short" case that holds eleven floats. Neither one says what happens to bytes that follow the twelfth float inside the chunk. For the other list chunks in these cases, such as mapping coordinates and face lists with smoothing or group subchunks, the reader probably goes on walking subchunks after the payload. The matrix should behave the same way. I mean to pin that down, not leave it implicit.

I will rename the case so it says what it checks. It still uses the same localMatrix helper and the same twelve values, and it adds a vertexList(kSquare) through .add(). A short comment will say that the walk continues after the floats. The generated test data and any expected output keyed by the old case name probably need to be regenerated or renamed. A test should check that the matrix is decoded correctly and that the square's vertices are read from the trailing chunk.